Every end-to-end GUI test has to remember to start QML warning collection in its setup and stop it in its teardown. That is repeated boilerplate, and a test that forgets either call silently misses warnings or leaks collection state. Warning capture should come with the app rig itself.

Right now the playlist test's initTestCase calls windowrig::collectWarnings() before it starts the SimUnit. Its out-of-line cleanupTestCase closes the app, resets the unit, and then calls windowrig::stopCollecting(). The same pairing is copied into the browse, home, home controls, login, login faults and timer event tests. The collection's lifetime really belongs to the engine's lifetime, so I'm moving collectWarnings into AppRig::start, before the engine is created, and stopCollecting into AppRig::close, after the engine and graph are reset. Warnings raised during teardown are then still caught.

Once that is in place, the playlist cleanup is just app.close() and unit.reset(), short enough to write inline in the class. The other suites get the same trim. One thing to keep an eye on: tests that call takeWarnings after rig.stop(), as home and home controls do, probably still work, because stopping collection most likely leaves the gathered list readable. I need to confirm that, and confirm that stop() goes through close(). A test should check that a QML warning raised during teardown still shows up in takeWarnings.